The neighbourhood side (integer parameter 0) of the triangle-region mesh has no upper limit. It accepts any odd value of 1 or more. A large side makes each iteration evaluate side³ candidates per vertex, which freezes interactive use. The mesh should publish a sensible range for this side and refuse values outside it.

Today SetParameterIntValue for index 0 rejects only values below 1 and even values. An odd side such as 1001 is accepted, and NEIGHBORHOOD then becomes its cube. The cost of an iteration grows with that cube, so a large side makes evolution unusable. The base class already lets a model report integer bounds through GetParameterIntMin and GetParameterIntMax, but the mesh does not override them. A caller therefore probably sees only the base default, which my test expects to be 0 to 255 for index 2. I'll declare the bounds once as constexpr members next to NEIGHBORDIM: 1 to 15, where the largest takes a few seconds on a 30,000-vertex mesh. The setter and both getter overrides then read the same constants. Index 0 returns these bounds, and every other index falls back to CDeformableModelBase.

Clamping an out-of-range value would be inconsistent with how even values are handled, since those are refused and change nothing. Refusal is simpler for the same reason. A test should check that index 0 reports 1 and 15 while index 2 keeps the base bounds. It should also check that 15 is accepted, that 17, 255 and 1001 leave the side at 15 with NEIGHBORHOOD at 15³, and that 1 is still accepted.